The help window's Search tab does not work well for this manual, which is written in Japanese. Qt's full-text search builds an index and has to store it beside the collection, so the collection and its .qch files get copied into the user's cache folder whenever the install folder is read-only. It also misses text written inside words and does not treat half-width and full-width forms as the same. The search should find every page that contains the typed text, with title matches first. It should work directly from the installed, read-only collection.

Right now CHelpSystem::OpenWindow does not hand CHelpWindow the configured collection. It passes the result of WritableHelpCollection instead. That function returns the collection itself when its folder can be written to. Otherwise it mirrors the collection and every *.qch beside it into CacheLocation/help, copying a file unless a copy with the same size and modification time is already there. On the window side, QHelpSearchEngine reindexes on the first visit to the Search tab, and that index is kept beside the collection, which is the only reason the copy step exists.

The search tab is moving to a search of our own over the pages the help engine already serves, walked in the contents' order. With that in place, nothing writes beside the collection any more. So WritableHelpCollection, the CopyIfChanged helper in the anonymous namespace, its header declaration, and the QDir and QStandardPaths includes can all go, and OpenWindow can pass m_collection straight through. I considered keeping the cache copy as a fallback. That would leave stale copies in the cache and an extra copying step that nothing needs, so dropping it is cleaner. Users who already have a cache/help folder from earlier runs keep it on disk. It is harmless, but nothing cleans it up.

The rest of OpenWindow stays as it is: the wait cursor around construction, and the HasManual check that deletes the window when no manual loads. Other callers of WritableHelpCollection, tests included, still need a look and should go along with it. Tests should pin down matching inside words, half-width and full-width equivalence, ignored letter case, the rule that every space-separated part must occur, titles ranking first, and excerpts quoted exactly as the page is written. At the window level, a test should check that the hit count for a word equals the number of pages holding it, and that choosing a hit opens that page.